Looking up a property's exchange name while writing project files gives stale answers once a specification set changes. The answer for each set and property identifier is remembered for the whole run, but sets do change: specifications are replaced by name or by identifier, undeclared names and identifiers get placeholder entries, and a copied set can keep changing on its own. Finding the specification for an exchange name also walks every declaration on each lookup. Answers should always match the set's current declarations and come back quickly.

Today the exchange helpers own two free functions. SpecOfExchangeName walks AllByName and returns the first declaration, in name order, whose StorageName matches. ExchangeNameOf keeps a function-static cache keyed by the set's address and then by identifier, and nothing ever clears it. Its comment assumes that sets live for the whole run and never change. That assumption is wrong. Add can replace a declaration, ByName and ById probably add placeholders through Add, and a copied set starts from its parent and then diverges. So a remembered answer can outlast the declarations it was computed from.

My plan is to move both lookups into TPropSpecSet itself, so the set that changes is the one that keeps the answers. I will keep an unordered_map from exchange name to specification and update it in Add. When a new name arrives, it takes the slot only if the slot is empty or its Name sorts lower than the current holder's, which keeps the "first in name order" rule. Replacing a declaration by name is the hard case. If the replaced spec currently holds its exchange name, another declaration may need to take it over. I rebuild the index from byName_ in that case, using emplace in name order so the first name still wins. Otherwise it is enough to index the new spec. ExchangeNameOf keeps the same leads-back logic. Its memo becomes a mutable member holding pointers to StorageName strings, which the arena keeps alive, and every Add empties it, since any change, including a replacement by identifier, can change answers. Copying a set then copies its own indexes with it.

The exchange helpers need to call set.ExchangeNameOf and drop their free functions, their declarations, and the now-unused map includes. The test should compare both lookups against a plain walk after every random Add, ByName or ById. It should use names that collide in exchange name (differing only in case or in where an underscore falls), cover placeholder identifiers, and include a copied child that keeps changing, querying between changes so that remembered answers are exercised.